The SCORM export writes its package to the target path exactly as the caller typed it, while the web export resolves that path to a clean absolute one first. A relative or untidy target should produce the SCORM package at the same resolved location that the existence check and the staging folder refer to.

Right now `runExport` hands `build` only the staging folder. `exportForWeb` works out its own destination by cleaning and absolutizing `target` with `QDir::cleanPath` and `QFileInfo`. `exportScorm` does not do this and passes the raw `target` straight to `package::packFolder`. The `staged` lambda inside `runExport` already receives a resolved `to` from `runStaged` and throws it away. So the two exports can disagree about where the result goes, and SCORM may write somewhere other than the path `runStaged` checked and staged beside.

I will pass `to` through. The `build` callback will take `(to, staging)` and forward the value `runStaged` already computed. That way each exporter uses one resolved path, and neither has to redo the path handling. `exportForWeb` then drops its own computation and uses the given `to`, and `exportScorm` packs to `to`. I also need to update the header declaration and its comment. Any other `runExport` callers probably need the new signature, so that still needs a look. A test should export SCORM to a relative, uncleaned target and check the zip appears at the resolved absolute path.